The coach works out, in more than one place, how much of her guessed last-round hands a hand of the player's beats. Each place does it with its own copy of the same logic: sort her hands by rank, keep running sums of weight by band, then binary-search the player's hand. The first-round judge also rebuilds the deck the player knows, minus the cards he has seen, for every single guess it plays forward. I want this one piece of logic shared so the copies cannot drift apart. Advice must come out the same as today, and without the repeated setup work per guess.

In `judge_group` I copy the group's pointers into `by_rank` and sort them by `hers`. I build `below`, the running per-band weight sums. Then, for each guess, I use `upper_bound` on `r->mine` to find how many of her hands the player's hand beats, with ties going to him, and fill a `ByBand` from those sums. The draw judge's `Belief` class does exactly the same, only over `Drawn` records. Two copies of a tie-sensitive search invite a mismatch later, for example one side changing `upper_bound` to `lower_bound` or the comparator flipping.

The shared header now has `HandsByRank`, which stores rank, band and weight by value, with `add`, `sort` and `against`. I fill it from the group, sort once, and call `against(r->mine)` per guess. The existing correction stays as it is: subtract the guess's own weight from its band and beaten cell, then clamp at zero. Storing values rather than pointers means `HandsByRank` no longer depends on `Reached` or `Drawn`. That is why I prefer it to turning `Belief` into a template over the element type. Its `below_` starts with one zero row, so `against` on an empty collection still returns zeros rather than indexing nothing. Groups here are never empty, but the draw judge's belief array can have empty counts, so this matters for it. `against` loops over `opponent::kLastRoundBands` while the old code used `kBands`. I should check that those are the same value, otherwise the band indexing would shift.

In `judge_first_round`, the inner lambda rebuilt a `Deck` from `hers.seen()` on every guess. The seen set is fixed for the whole call, so I build `seen_deck` once before the loop. The lambda then copies it and takes out `guess.before`. This is a plain hoist with no change in meaning, as long as `hers.seen()` does not change while guesses are drawn. That seems likely, but I should confirm it in `HerHands`.

For tests, I want to pin down that advice matches the old results for fixed seeds in the first round, the draw and the last round. A unit test on `HandsByRank` should cover ties (the tie counts as beaten, column 1), an empty set, and a hand above or below all of hers.